Every update reads each source file completely into a private buffer before its lines or fragments are even counted. For very large sources this doubles memory, because the bytes already sit in the system's file cache, and it copies data we often only need to scan. Large files should be counted without holding a full private copy, and their bytes should be reached only when they are actually walked. If another program writes into or truncates such a file while we are counting or walking it, we must fail with a clear error naming the file, not produce wrong output.

Today SourceBytes::Read allocates a buffer of the file's size, fills it with ReadUpTo, and keeps the bytes for the object's lifetime. View just hands out that buffer. FragmentList and LineList call View and run CountDelimiters over all of it in their constructors, so a large source costs its full size in private memory even before anything is walked. Reuse of a previous read depends only on the path, the identity, a complete read and the racy-window timestamps.

Holding the bytes is what is expensive, not reading them. Counting needs one pass and nothing kept. So for files of at least LargeFrom bytes I will only record the size at Read time and add Occurrences(delimiter). For a small file, or a large one already mapped, it counts over the bytes in memory. Otherwise it reopens the file and feeds 256 KiB pieces to a DelimiterCounter, which is small enough to stay in cache between the read and the scan. Results are kept per delimiter, up to eight, dropping the oldest, because an edit usually switches between a few delimiters. View maps the file lazily through FileMapping the first time a walk needs it. I considered mapping in Read itself, but then every large source would hold a mapping even if only its count is asked for. A plain read into a buffer is the very cost I want to avoid.

The hard part is the file changing underneath us. The piece-wise count reads only the size_ bytes recorded at Read, so a file that is growing counts as it was. A read returning 0 before that means the file got shorter, and the count throws. The count checks only that the reopened file is the same file, since it reads the bytes itself and a later identity check will catch edits. View demands full identity equality before mapping, because the mapping becomes what a walk trusts. After mapping, an in-place write shows through the pages. A truncation on POSIX would raise SIGBUS, which FileMapping turns into zero pages plus a damaged flag. Changed covers both cases: it is true when the mapping is damaged, or when the path still names the same file but its identity differs. A file replaced under the same name leaves our mapping intact, so that case does not count as a change. The error is a FileError with EIO and the path. Small files never report a change, because their bytes are a private copy.

Read also has to refuse reuse of a previous object that has Changed(). Otherwise a large file edited in place with the same size could slip through if its identity check passed by accident. For an empty file neither branch runs, so data_ stays empty and View gives an empty view.

Callers change too. FragmentList and LineList should count through Size() and Occurrences instead of View, and each Cursor::Next should call ThrowIfChanged before returning a piece. That way nothing taken from altered bytes gets written or used as a path. The header needs buffer_, data_ as a pointer, large_, LargeFrom, and probably mutable counts_ and mapping_, because Occurrences and View are const. Other users of View still need a look.

Tests should pin down several things. Counts for large and small files must match the old CountDelimiters results. A repeated Occurrences call must not reopen the file. An in-place write after counting, or before or while walking, must make the walk throw the changed error. A file truncated between Read and the count must throw. Appended bytes must not change the count. A replaced file must not be reported as changed, and a damaged mapping must not be reused by the next Read.